Titles from the eBay API arrive as UTF-8 but get squeezed into the 8-bit code page before they are stored. Characters the code page lacks are lost, so the found-items list, its tooltips and the command-line dump show damaged titles. Titles should keep their full UTF-8 text everywhere.

Today the main window converts each API title with toAnsi before calling AddFoundItem. That means the descriptions held by the found list are 8-bit text. FoundItemsDialog then reads those descriptions back through text::fromAnsi for the accessible description and the hint tooltip. It also builds hint_ by appending text::toAnsi of the list item's text. Any character outside the code page is lossy on the way in. I'll store titles as UTF-8 from the start, passing item->title straight through. Every place that reads a description or the hint then switches to QString::fromStdString and toStdString, which work in UTF-8. The same applies to latestLabel, which is set from LatestFoundText.

Links stay 8-bit text, so the command-line dump still needs a conversion for them. For that I'm adding ansiToUtf8, built on the same upper-half mapping that fromAnsi uses. It avoids a QString round trip, and the dump can now write titles as-is. ansiToUtf8 emits two bytes for units below 0x800 and three above. A test should check that it agrees with fromAnsi(...).toUtf8() for every byte from 1 to 255. Descriptions saved earlier in the 8-bit form probably also need a look, since they will now be read as UTF-8.